Writing the tidy results table today needs the whole results table held in memory, and it also builds every tidy row in memory before any of it reaches the file. Large results files make this slow and heavy. The tidy table should be written a sample at a time, straight from a results file read row by row. The output must stay byte-for-byte what it is now, whether or not the index rows are given. The caller should also get back the results' own layout from that same read, so nothing has to read the file again.

Right now `writeTidyResults` takes a `ResultsTable`. It calls `resultsLayout(table)` and applies `takeIndicesFrom(indices, ...)`. If no heading is found it fails with "The results file holds no results rows". Otherwise it hands `tidyRows(table, layout)` to `writeCsvTable`. `tidyRows` loops over `layout.sampleRows` and, for each sample, emits one row per level into a single `QList<QStringList>`. So two things sit in memory at once: the whole input table and the whole expanded output. Since each sample gives as many tidy rows as there are levels, the output is the larger of the two.

The work done for one sample depends only on that sample's row and the layout. So I'll move the body of the inner loop into a per-row function that returns that sample's tidy rows. `tidyRows` then becomes a loop that appends them, and the in-memory callers and tests keep their exact output. The new writer takes the row source that `headingLayout` and `resultsLayout` already read from (`ResultsRows`), pulls one row at a time, and writes each sample's fields through a streaming CSV writer that commits at the end. The old table-taking overload stays. It just wraps the table in a row source and forwards, so there is one code path.

Finding the layout is the subtle part. When the index rows are told (`indices >= 0`), the levels come from the heading row and the two rows below it. `headingLayout` reads only that far, and one pass over the rows is enough. When they are untold, the indices are the slots that hold no value in any sample, and that needs every row seen first. In that case I still call the full `resultsLayout(rows)` as a first pass and accept a second read. I could instead buffer rows until the indices are known, but that would bring back the memory cost I am trying to remove. After the layout is settled I must `rewind()` the rows before the writing pass, because the heading search has already moved the reader on.

The caller also wants the results' own layout, meaning the sample rows and percent columns of the real table, not the one changed by the told indices. I'll seed a layout builder with the heading layout, clearing its `sampleRows`, and feed it each row during the writing pass. It presumably reports which rows are samples. Only those rows get tidy fields, and the one the caller gets back comes from `finish()`. Output rows are then chosen by the same pass that rebuilds the layout, not by `sampleRows` from the earlier layout. The builder has to agree with `resultsLayout` on what counts as a sample row, for example skipping empty rows after the headings. That agreement needs a careful check.

Some edge cases. If the headings are never found, the error stays the same and nothing is written, because the check happens before the stream opens. The optional layout pointer may be null. The stream should only replace the target file on commit, so a failed write does not leave a half-written table behind. I'll confirm the CSV stream's commit semantics match what `writeCsvTable` did.

The test should build the expected file with `writeCsvTable(tidyHeader(), tidyRows(table, told))` for indices -1, 0, 1 and 2. It then streams from a results file opened on the same example and compares the two files byte for byte. It also compares the returned layout with `resultsLayout(table)`, using a text form of every field. Separately, the file reader itself should be pinned down: rows read one at a time match the in-memory table across rewinds, and asking for a row it hasn't reached yet returns nothing. The change table and the Excel Results sheet probably get the same row-at-a-time treatment alongside this one.